A host can be kept from ever accepting its real player by someone who keeps sending ENet connect requests and never completes them, for example from forged source addresses. The host has room for only a couple of peers, and half-open connects hold those slots. A genuine joiner should still get in while such knocks keep arriving, and should not be counted as a refusal.

Today the host gives ENet room for just two peers: the player and one latecomer to turn away. A connect command needs no reply before ENet takes a peer slot for it, so its source can be forged. Each one then sits in ENET_PEER_STATE_ACKNOWLEDGING_CONNECT while ENet resends its answer for about half a minute. A few such knocks fill both slots and the real joiner is locked out. Simply raising HostPeers does not fix this, because a steady flood fills any number of slots. So I raise the count to 16, and on top of that the oldest unfinished knock gives its slot to a new one. A knock still half-open after HalfOpenLimitMs (3000) is also reset.

To do this I keep per-slot bookkeeping in EnetLink: the knock's connectID, when it was first seen by ENet's clock, and its place in arrival order. The header gets a forward-declared Knock struct and a vector of knocks, with one per peer slot. The definition stays in the .cpp, where each peer's data points at its entry. ENet's intercept is handed only the host, so reaching the entry through peer.data is the only way back. The intercept has to recognise a connect command that names no peer, for headers with and without sent time. A slot that leaves the half-open state, or holds a new connectID, gets its note cleared or renewed. The test floods the port with forged-style connects, one every 20 ms, 40 before the player joins and more while they join. It then expects both sides Connected within 2 seconds and refusals() still zero.